When the withholding file is damaged on disk after the year was loaded (cut short or grown by a byte), the program cannot save at all. The change check throws, and the save refuses the file, so whatever the user typed is stuck. Such a file should be named as a change before the save, with its damage in words, and written over once the user agrees. The reverse problem also needs fixing: with nothing typed since loading or saving, a newer, removed or damaged file must not count as unsaved data, and closing should ask nothing.

Today `WithholdingDataChanged` compares the image of the records in memory with `storedNow()`, the file as it is on disk at that moment. Two things follow. If the file was replaced, removed or touched from outside after loading, the data count as changed even though the user typed nothing, and closing asks to save. If the file is damaged, `storedNow()` reads it through `ReadWithholdingFile`, which throws. `SaveWithholdingFile` also reads the existing file first, on purpose, so that a file of the wrong size throws and is never written over. `WithholdingFileChangeOnDisk` throws `YearFileError` as well. The result is that a file damaged after loading blocks every save, and the user's entries cannot be written anywhere.

The refusal belongs at load time, not at save time. A file that is the wrong size for its year's layout, such as a 平成27 file in the 1,500-byte layout, should still be refused by `LoadYearRecords`, and I'll have that raise `DamagedFileError` and leave the bytes untouched. Once the year is loaded, though, the program knows what the file held. Damage that appears afterwards is just another change on disk. So I'm dropping the pre-read in `SaveWithholdingFile`, and `WithholdingFileChangeOnDisk` returns a `Damaged` kind instead of throwing. `WithholdingFileChangeText` words it as "ファイル[path]が壊れています（長さが足りません）。" when the file is short and "（長さが合いません）。" when it is long. The main window then asks its warning yes/no, ending in "上書き保存しますか？", the same way it already does for other changes on disk. いいえ keeps both the file and what was typed. はい writes over it. When closing, that question comes after the save question, and いいえ keeps the window open.

For "unsaved", I'll compare the memory image with what the file held at load or at the last save, `storedAtLoad`, before looking at the disk. If those are equal, nothing was entered, and the answer is false whatever the file holds now. Only when something was entered do I compare with the file now, so that typing back exactly what a newer file holds still counts as saved. A damaged file there counts as unsaved, because the user's entries are nowhere else. To handle a missing file on both sides in the same way, I'm adding a helper that gives an all-zero image of the year's size. That needs a single place that picks the file size by format; `ReadWithholdingFile` can use it too.

The edge cases are a file one byte short and one byte long, which give the two different texts. I also need the state after saving over a damaged file to be clean again. That probably relies on the save refreshing `storedAtLoad`, which I should confirm. A removed file with nothing entered must not count as unsaved.

The year-file tests should pin down several things. For both a short and a long damaged file, the change is `Damaged` with the exact text. The data count as unchanged until a record is edited. The save then writes the edited value, after which the change is `Unchanged` and nothing is unsaved. For `WithholdingDataChanged`, a newer or removed file with nothing entered counts as unchanged, and a file that holds what was entered counts as unchanged as well. The other-layout test now expects `DamagedFileError` from loading. The window tests cover いいえ and はい for both save and close, and closing with nothing typed leaving a newer or damaged file alone.

Comments that blamed "another program" such as a payroll restore are wrong once damage and hand copies are in play. I'll reword them as a change on disk from outside the program.